The G.729A decoder's erasure handling, pitch-delay decoding, fixed-codebook unpacking, parity check, random generator and start-up state are written with bare numbers such as 29491, 32111, 197, 112, 58, 0x1fff, 31821 and -14336. Nothing says what these values mean, what Q format they are in, or which must agree with the encoder and the gain predictor. Please make this code readable: name each value, state its unit and meaning, and keep the shared predictor floor consistent across the encoder, decoder and gain code. The output must stay bit-exact, because any change to the decoded samples breaks conformance.

Today the decoder has numeric literals wherever the standard fixes a value. On an erased frame, Dec_gain multiplies gain_pitch by 29491 with mult and clips the result at 29491. It multiplies gain_code by 32111. Dec_lag3 compares against 197 and uses 19, 58 and 112, then the window values 5 and 9, and divides by 3. Decod_ACELP unrolls four 3-bit fields and one extra bit, places pulses every 5 samples, and writes 8191 or -8192. Parity_Pitch takes (index >> 2) & 0x3f. Random uses 31821 and 13849. Init_Decod_ld8a sets old_T0 to 60, seed to 21845 and past_qua_en to -14336. The last value also appears in Init_Coder_ld8a and in Gain_update_erasure as the floor, next to a bare 4096 drop.

The trouble is that some literals share a value but not a meaning. The two 29491s in Dec_gain look like one constant, yet the first is 0.9 in Q15, used as a decay factor through mult, and the second is 1.8 in Q14, a ceiling on a Q14 gain. I will name them separately so that nobody later merges them or changes one because of the other. -14336 is the gain predictor's initial memory and also its floor, -14 dB in Q10. It belongs in the shared header as PAST_QUA_EN_MIN, with the 4 dB erasure drop beside it as ERASURE_ENERGY_DROP, so the encoder, the decoder and the gain code all read the same value. The gain code also has a loop bound of 4, which is the predictor order, and that gets a name too.

In Dec_lag3 I want the 3 to read as the resolution in thirds of a sample. I will use UP_SAMP. I still need to confirm that UP_SAMP equals 3 in the header, because otherwise the first-subframe decoding changes silently. The other numbers get names that describe the code layout: codes below 197 are fractional delays from 19 1/3, and from 197 upward they are whole delays computed as code - 112. A comment explains the relative window for the second subframe. For Decod_ACELP, a loop over the first three tracks replaces the unrolled code. The loop shifts by the 3-bit field width each time, then reads the extra bit and places the last pulse at 5k + 3 + bit. The order of the shifts has to match the current unrolled sequence exactly, otherwise the positions move.

Parity_Pitch becomes a named shift and width: the six most significant bits of the 8-bit code, so a shift of 8 - 6. The result stays odd parity, (1 + popcount) & 1. In Random, the constants are std::uint16_t. I need to check that the arithmetic still wraps modulo 2^16 after the cast back to Word16. Integer promotion makes the product an int, and the narrowing cast gives the same low 16 bits, so the sequence should be unchanged.

I am adding comments but leaving the arithmetic alone. The excitation loop gets a note on its Q formats: Q0 times Q14 plus Q13 times Q1, multiplied by 4 to give Q16, with the sample in the high half. The right shift of old_exc on synthesis overflow gets a note that it divides by 4. I am not touching Syn_filt_overflow or the gain quantiser logic.

Since the aim is zero behavioural change, the main test is bit-exact decoding of the existing vectors, including frames with erasures. Erasures exercise Dec_gain's decay and ceiling, the Random-driven codebook indices and Gain_update_erasure's floor. Smaller unit tests should pin the boundaries that the refactor touches: Dec_lag3 at codes 196 and 197 and at the window edges near pit_min and pit_max, Decod_ACELP's positions for an index whose extra bit is set, Parity_Pitch on a few codes, the first few Random outputs from 21845, and the initial state after Init_Decod_ld8a.